When a widget below the kept picture is drawn whole again, the whole area goes to the screen, even if almost nothing in it changed. A turning disc or the cels of a wave redraw their full bounds every frame, so each frame sends far more pixels than needed. I want only the pixels that really changed to reach the screen. Under widgets that lie over the picture, the area should still be shown whole. The result must be exactly the same as a full redraw, and frames with no visible change should send nothing.

Today `DrawOverKeptPicture` draws the widgets below `mKeepBelow` into the kept picture and unlocks it. Then every rectangle in `drawnBelow` becomes a `ChangedPiece` as it is. The area a widget invalidates is the area shown, so a widget that calls `Invalidate()` on its whole self each step costs a full copy of its bounds every frame. The cause is not in the widget. The manager never checks whether the new pixels differ from what the screen already holds.

The screen is the reference I need. Wherever nothing over the picture painted in the last frame, the screen still shows the picture as it was. So I can compare the kept picture against the screen directly and skip keeping a second copy of the picture to diff against. That makes the comparison a job for `KeptPicture`, which holds the image and the screen it was matched to. It needs an `AddDifferences` method that reports the differing rectangles inside an area, or returns false when the two cannot be read. In that case I fall back to the whole area. The compare must run while the picture is still locked, so `Unlock` moves to after the changes are gathered.

For the shape of the result, I find per row the run from the first differing pixel to the last. Whole 64-byte blocks are compared first, so identical rows and long equal stretches are cheap. Runs of neighbouring rows join into one rectangle while both ends stay within a small slack. A round moving shape then costs a few rectangles rather than one per row. If the differing rectangles cover three quarters or more of the area, I send the area whole as one piece, because fragmenting it gains nothing.

Some edge cases need care. A widget drawn piece by piece names each piece again, so I sort and deduplicate the drawn rectangles before comparing. Where a widget over the picture stood in the last frame, the screen shows that widget, not the picture, so equal pixels there prove nothing. For each overlay part that has a widget, I add the area's intersection with it whole. Parts without a widget I skip, probably because those places are shown again anyway. It remains to check that `DrawnPieces` and the overlay logic still handle the finer pieces correctly.

The test should build two identical screens, one redrawn whole and one keeping the picture below a widget that paints nothing. Both get a widget that fills its bounds and draws a spot, and both get a glass panel on top. Each frame must be pixel-for-pixel equal across the two. The area of `DrawnPieces` must stay within the true change plus the glass panel's 30 by 30. That bound is 8 by 5 when the spot moves two pixels right, nothing when nothing changes, and the old spot plus the new one when it jumps elsewhere. This pins down both correctness and the saving.